The measurement tool stamps each board paint at the moment the paint event arrives, before the board has drawn anything. The reported settle time therefore ends too early whenever the final paint is slow. The time should instead run to when the board has finished its first paint at its final size, so that timings reflect what the user actually sees.

Today PaintLog's eventFilter pushes a Paint record with nowMs() and the board's size as soon as it sees a QEvent::Paint for the board. It then returns false, so delivery goes on to the board's own paint handler. The timestamp marks the start of painting, not its end. That undercounts the settle time by however long the board takes to draw, which is exactly the part a heavy repaint makes large.

To stamp after the paint, the filter has to make the board handle the event itself. So I capture the size first, call the board's event() through a QObject pointer, record the time once that returns, and return its result so Qt does not deliver the event a second time. I read the size before painting so the record matches the size being painted. I cannot do it with an event that follows, because nothing reliably marks the end of a paint. The header comment and the PaintLog comment both need rewording to say "end of the first paint". A test should check that a board with a deliberately slow paintEvent reports a time that includes the paint duration, and that each paint happens only once.